The tablet service interface takes the main window and tablet-area widgets in OpenContext. That ties the core tablet abstraction, and the code that opens the context, to Qt widget types. The core service should know nothing of widgets. Widget-based tablet backends still need a way to learn the window and tablet area before a context is opened.

Today TabletService::OpenContext takes a QWidget* window, a tabletArea and a handler. TabletService.h therefore forward-declares QWidget. OpenTabletContext has to pass the widgets through, so the startup code that only opens and enables a context also depends on the widget layer. AreaTabletService stores window_ and area_ inside OpenContext and prepares the area there. EvdevTabletService does the same storing. I will move the widget knowledge into a WidgetTabletService layer with a separate SetWindow(window, tabletArea). OpenContext then keeps only the handler. I prefer this to keeping the widget parameters and ignoring them, because a backend that is not widget-based gets a clean interface.

The catch is ordering. SetWindow has to run before OpenContext. Otherwise AreaTabletService's check on area_ fails and the context does not open. The app will call SetWindow right after it constructs CTabletMidiDlg, so the app holds a WidgetTabletService&. ScriptedTablet records the window and area, so a test can check that they arrive. Tests should also check that opening with no area set returns false.